Every getter and most setters on the serial port class repeat the same preamble: reject a closed port with an invalid-handle error, read the line's termios attributes, and turn a failed read into an errno error, sometimes also showing the "no DCB" message. The copies have drifted in small ways, so one fix has to be made in many places. I want this done in a single shared place. Each call must keep its current contract: the same return value and error code on a closed port or a refusing driver, and the "no DCB" message only where it appears today.

Today the preamble is written out by hand in each getter. GetBaudRate, GetDataBits, GetParity, GetStopBits and GetHandshaking each check `fd_ < 0` and call SetError(kErrInvalidHandle), then call `::tcgetattr`. On failure they set the error from errno, and on success they SetError(0). The setters Setup and SetEventChar do a shorter version. They check the handle, then read the attributes and return SetError(errno) on failure, with no clearing call on success. Only GetBaudRate and GetParity also call Show(text::kNoDcb) when the read fails. The others fail silently. That difference is the one real variation I have to keep, so I want it stated at each call site, not buried in near-identical copies.

I'll add one private member that takes the termios by reference and a `complain` flag and returns bool. On a closed port it sets kErrInvalidHandle. On a tcgetattr failure it sets the error from errno and shows kNoDcb only when `complain` is true. On success it clears the error. The getters collapse to "if it fails, return -1", and GetBaudRate and GetParity pass true. I considered having the helper return the error code, since the setters return codes. But the getters return -1 rather than a code, so a bool plus the stored error fits both kinds of caller. The setters return LastError() after a failure, which should be the value the helper just stored. I want to confirm LastError() reads exactly the field SetError writes.

SetHandshaking needs care. It validates `mode` after the handle check, so a closed port with a bad mode reports kErrInvalidHandle today. If I dropped its own `fd_ < 0` check, the helper would only run after the mode check, and that case would start reporting kErrInvalidArgument. So I keep its explicit handle check and replace only the tcgetattr call. Setup and SetEventChar have nothing between the handle check and the read, so their own check can go without changing what they report.

There is one small behavioural shift. Setup and SetEventChar will now clear the error after a successful read, where they previously left it alone until later. They set the error again on their own failure paths, such as the EINVAL on an unknown baud. Whatever they do on the success path probably still decides the final error. I'll read both to the end to make sure nothing relied on a stale error surviving the read.

The header needs the declaration. termios is a global C struct, so I'll forward-declare `struct termios;` ahead of the kolt namespace. That keeps the header free of the system include and lets the reference parameter compile. I'll add a comment describing the false return and when the message is shown. Nothing outside the class calls the helper, so it stays private.

Tests should cover the contract, not the shape of the code. On a closed port, each getter must return -1 with kErrInvalidHandle. Setup and SetEventChar must return kErrInvalidHandle. SetHandshaking with an out-of-range mode must still return kErrInvalidHandle. On a descriptor that is open but not a terminal, tcgetattr fails, and the tests need two checks. First, the errno-derived code comes back. Second, the prompts double sees kNoDcb from GetBaudRate and GetParity but not from GetDataBits, GetStopBits, GetHandshaking or the setters. On a working port, each getter should leave the error at zero.